Root finding goes wrong on rows of nearly equal lags, such as several tanks whose time constants are a few per cent apart. Six tanks of 10 to 10.5 s gave one root twice, as a pair slightly off the axis, reported two real roots as a complex pair, and returned roots 1.6 % off. The set still passed because the polynomial rebuilt from it matched the one given. Step responses of such close-lag plants were also refused when their residues were in fact accurate enough. Each returned root should be as accurate as the coefficients allow, and each root should appear as often as the polynomial has it. Close-lag responses should be given wherever their residues reach the required accuracy.

Today PolyRoots finishes with a polish of up to three Newton steps on each approximation. A step is kept only when it lowers |C|. The set is then accepted if the polynomial rebuilt from it matches the one given. That check measures backward error only. In a cluster of close roots, two approximations can sit on the same root, or two real roots can appear as a pair, and the rebuilt coefficients still come out close. Plain Newton steps make this worse, because nothing stops two approximations in a group from settling on one root.

I want a forward standard instead. Every root is refined on the polynomial given, using Aberth corrections on all approximations at once, so the other roots' repulsion keeps neighbours apart. Refinement runs until no root moves by more than a few rounding errors, with a cap on the number of rounds. Pairs must stay exact conjugates, and the other roots stay real. A set is given only if each root is as accurate as the coefficients allow and multiplicities come out right. If no set meets that, PolyRoots returns false with Count 0, so callers probably need a look at how they handle that case.

ResidueSumError should then be a first-order estimate. It combines each pole off by its own Newton correction with the rounding of the residues and of their sum. It is infinite at a repeated pole, or where a pole is no root of the polynomial as a double holds it. Tests should build lag rows with known roots, check each root against an attainable tolerance using a multiset match, and check that the close-lag step responses refused before are now given.